The count of datagrams the kernel had no room for is wrong when a mux listens on more than one socket, for example IPv4 and IPv6. Today one drop figure is shared by every socket, so losses on one socket hide or distort losses on the other. A count also goes stale when a reload replaces the sockets. Each datagram the kernel drops should be counted exactly once, whichever socket it arrived on, and the count should stay right across reloads. Without this, the reported socket losses cannot be trusted.

Right now read_drop_count takes the kernel's SO_RXQ_OVFL value from each received datagram and keeps the largest in b->dropped. The main loop then adds batch.dropped minus dropped_before to out.socket_dropped. That value is a running total kept separately for each socket. With two sockets in one mux, the higher total wins. Drops on the socket with the lower total are never counted, and if the lower one is read later the difference between wake-ups is wrong too. After a reload the new sockets start counting from 0. The kept maximum then hides their drops until they pass the old value.

I plan to keep one running total per socket slot in the batch, socket_drops[MUX_SOCKET_SLOTS]. Each control message then adds total minus that slot's last value to b->dropped. The subtraction is unsigned, so it stays correct when the counter wraps. wait_for_datagrams resets b->dropped on each wake-up, so main adds batch.dropped directly. drain needs the slot index so it updates the right total. reload returns whether the new sockets replaced the old ones, and only then does main clear socket_drops.

The test should pin down the per-socket accounting. It opens a mux on 127.0.0.1 and ::1, shrinks each socket's receive buffer, and sends a burst of 40 followed by one datagram that carries the count. For 127.0.0.1, then ::1, then 127.0.0.1 again, received plus dropped must equal 41, with some drops. The second IPv4 round checks that the earlier IPv6 total does not distort the IPv4 difference.